Every print-choice dialog (members, brigades, subjects) repeats the same setup. Each one builds its own pattern, copies its placement into `fp`, and overrides key handling just to forward it. The dialogs should only declare their size and add their prints. That shared wiring should live in one place, so new dialogs can't miss a step.

Today the documented recipe, followed by TfrmEPredmetyTlac, TfrmEBrigadyTlac and TfrmCClenovTlac, has each dialog derive from TForm. Each one holds a TPrintChoicePattern member built with `*this` and a size, assigns `fp = choice.fp` in the constructor, and overrides FormKeyDown to forward to `choice.FormKeyDown`. Leaving out either the `fp` line or the override silently loses the placement or the Esc-closes-with-2 behaviour. I'll move the member, the placement assignment and the key forwarding into a common base, TPrintChoiceForm in PrintChoiceForm.h, constructed with the owner and the size. I prefer a base class to a macro or helper because the key override is virtual anyway, and the three dialogs then shrink to their AddPrint calls. The constructors pass the sizes they used before, 328×61 or 328×88. The base, with its `choice` member, is constructed before the subclass constructor body runs, so that body can still use `choice`.

In this header only the usage comment changes, so that it describes the new recipe. The class itself stays as it is, and so do the pattern's own key handling and print behaviour. A test should open each dialog and check three things: Esc with no modifier keys closes it with result 2, `fp` matches the pattern's placement, and each print button still runs its print while the dialog stays open.